Every valve currently hears every IsOn answer and every IsOn change event on the bus. With many valves, each report wakes them all, and each must decide for itself whether the report concerns it. Each valve should get only the reports from its own device and channel.

Today the aValve constructor connects Telso::AnsIsOn and Telso::EvChangedIsOn straight to the valve's slots, but only when telso exists. So one report is handed to every valve, and AnsIsOn or EvChangedIsOn probably has to filter on the sender and channel itself. The base node now derives from BusReceiver and offers followDevice, which registers with the bus router by device kind, sender and channel. I call followDevice(BusRouter::ValveChannel, hwNode, channel) in place of the two connections. I also override takeReport to send CmdAnsIsOn to AnsIsOn and CmdEvChangedIsOn to EvChangedIsOn, and to drop any other code. I keep the existing handlers so their logic stays as it is. The old null check on telso goes, so I still need to look at how followDevice behaves when there is no client.

askPosition keeps sending "IsOn <channel>" through telso. A test should check three things. A valve receives the answer and change event for its own hwNode and channel. A second valve on the same node but on another channel does not. A report with any other code leaves the valve untouched.